The command-line JSON reader keeps its own copy of how a typed-in person becomes birth details. It trims the place names, keeps the name as typed, picks the zone row and turns the coordinates into text, all separately from the input form and the saved-reading loader. Those copies can drift apart, so the same person could be checked or calculated slightly differently depending on where they were entered. A person read from a JSON line should go through exactly the same form, checks and conversion to birth details as a person typed into the form or loaded from a file.

Today `ParsePersonLine` builds a `PersonEntry` that pairs a `BirthDetails` with a `PersonFields`. For each text field it stores the typed text in the fields. It also writes a second copy into the details: the name as typed, and City, State and Country passed through `engine::TrimBlanks`. That choice is made by comparing `field.Target` to `&BirthDetails::Name`. After the numbers and flags are read, it calls `SelectZoneRow`. It then fills the remaining `PersonFields` by hand, with `std::to_string` for the latitude and longitude parts and direct copies of South, East, Day, Month and Year. `CheckedPerson` validates `entry.Fields` and hands back `entry.Details`.

The trouble is that this is a private rebuild of logic that the rest of the program gets from `PersonForm`. The file reader in `PeopleFromFile` validates a form and calls `DetailsOf` on it. The input form validates what `ReadForm` returns. Both of those used to go through `FieldsOf` first. The JSON path never touches `PersonForm`, so any rule that lives in `DetailsOf` or `FormOf` has to be restated here by hand: how names are trimmed, how the zone row is applied, how the numbers are written as text. Nothing ties the two together.

My plan is to make `ParsePersonLine` return a `PersonForm`. I read the numbers and choices into a `BirthDetails` as now, build the form with `FormOf(details)`, and then put the four texts back exactly as typed. I hold those texts in a small array indexed like `TextFields`, because the form only exists once all the details are read. `TextField` then needs just one member pointer into `PersonForm`. `CheckedPerson` validates the form and returns `DetailsOf(form)`, so the trimming and zone-row handling come from the same place the file reader uses. I could instead keep `PersonEntry` and only share the trimming helper. That would leave the hand-built fields and the `SelectZoneRow` call duplicated, which is exactly the drift I want gone.

Edge cases need care. Blanks around place names must still reach validation as typed and be trimmed only in the details. The comment in `CheckedPerson` records that, but I should confirm that `DetailsOf` really trims City, State and Country and leaves Name alone. Dropping the explicit `SelectZoneRow` call depends on `FormOf` carrying the zone row and `DetailsOf` applying it; I need to check both. Whether `FormOf` writes latitude and longitude as text the way `std::to_string` did also needs a look, since validation reads those strings. Range checks through `WholeNumberIn` stay as they are.

Other code moves with this. The header drops `PersonEntry`, includes `app/person_form.h`, and gets an updated comment on `ParsePersonLine`. `ValidateInput` now takes a `PersonForm`, so `InputForm::ValidateInput`, `PeopleFromFile` and the fuzzer stop calling `FieldsOf` and pass the form directly. The fuzzer also needs `app/validation.h` included. Whether `PersonFields` and `FieldsOf` are still used anywhere else, or can go, still needs a look.

Tests should pin down a few things. First, a JSON line with padded City, State and Country gives trimmed places and an unchanged Name from `CheckedPerson`. Second, `ParsePersonLine` keeps the padded text in the form. Third, the zone row and the coordinate fields come out the same as when the same person is loaded through `PeopleFromFile`. Finally, the existing messages for a missing field or a non-text field must stay word for word.